Quarzel refuses structures whose unit cell holds more than a fixed number of cation or anion positions, even on machines with ample memory. Large structures should be accepted up to what memory allows, and the refusal message should explain the real limit.

In this file, LinkSide and CopyToImages hold each side of the model as std::vector<TAtoms>&. They index records 1-based with side[static_cast<std::size_t>(i)] and build label maps over the asymmetric unit and over the other side. The model is moving away from fixed per-kind capacities. Records will get their own name, Records, and the per-ligand arrays inside TAtoms become growing lists. The fixed-size arrays are what made a hard record cap necessary. So these reference types have to follow the model's type, or they will stop compiling once Side and Other return Records&.

I am only changing the reference types. The indexing stays the same, so Records must keep offering a size_t operator[] that returns TAtoms&. Whether it does still needs a look in the model header, probably through a deque. Another choice would be auto or templates, but a named alias keeps every consumer in step. A test should run LinkSide and CopyToImages on a structure larger than the old per-kind cap and check that labels resolve and charges reach the images.